Edits to the catalog tree are slow. For each change the write engine walks every leaf node, and each visit reads that node from the working file on disk with a separate read. On larger catalogs this turns a single edit into thousands of small reads. Node reads during an edit should be served from memory instead. The working file and what the engine reads must still match exactly after node writes, header writes, tree growth and restores.

Right now loadNode does a pread of kNodeSize bytes at n times kNodeSize on tree.handle for every call, and the engine calls it once per leaf on every change. The cost comes from those repeated small reads. It is not the amount of data. The fix is to keep the whole working file in a byte vector on TreeFile and copy nodes out of it. loadNode fills the vector lazily, using readWorkingFile, whenever its size differs from fileSize. It then copies the requested node, and it keeps the existing bounds check against nodeLimit. I could keep a per-node cache instead, but a single vector is simpler. readWorkingFile can also return it directly when the size matches, so full-file reads get cheaper too.

The risk is the copy going stale, so every path that changes the file has to update it. writeHeaderNode copies the header into the first node once the pwrite succeeds, but only if the copy holds at least one node. writeNode copies both the node and the header when the node fits inside the copy. growCatalog resizes a non-empty copy with zeros, matching ftruncate. restoreWorkingFile replaces the copy with the medium bytes. Other direct pwrite or ftruncate callers probably still need a look. Tests should confirm that a node written and then loaded round-trips, that the copy matches the file after growth and restore, and that a header rewrite shows up in node 0.